Dialog buttons give no visual cue when they hold the keyboard focus. A keyboard user tabbing through a dialog cannot tell which button the dialog will act on. Focused dialog buttons should show a clear, visible indicator, while other bar buttons look as they do now.

BarButton passes on every key press in keyPressed by returning false, so a dialog acts on its focused button itself. Nothing paints focus, though, and it has no focus callbacks, so no repaint happens when focus moves. The result is that keyboard focus is invisible. I don't want every BarButton, such as the top-bar and menu buttons, to start drawing a ring. So I'm adding an opt-in focusRing member, off by default. The dialog helper addButton will set it alongside its filled, accent-hover styling.

In paintButton, when focusRing is on and hasKeyboardFocus(false) is true, I stroke a cream rounded outline. It is inset by 1.5 px and uses the same corners, and the corner radius shrinks by 1.5. I clamp both with jmax so tiny buttons don't produce negative sizes. I'll override focusGained and focusLost to call repaint, so the ring appears and disappears at once instead of waiting for the hover timer. The header comment needs updating to match. A test should check that the ring follows focus and never shows when focusRing is false.